Record fields are looked up by bare string literals such as "Subject", "Date" and "Body" in the mail view, and the same spelled-out names are repeated in tests, benchmarks and tooling. A typo in any copy compiles fine and silently reads or writes nothing. Field names should have one shared definition that every caller uses, so a misspelling fails to compile.

In MailView, showRecord pulls the subject, date and body with record.text("Subject"), text("Date") and text("Body"), and rowSpec lists "Subject" and "Date" as columns around BoxTable::partyField. Those literals must match the record layout's names exactly, and nothing checks them. The party column already comes from a helper, so only the literals need replacing. I'll switch them to named constants in a store::fields namespace next to Record. That keeps the existing text/setText signatures, so callers need no other changes and the layout lookup is unchanged. A typed enum would be stricter, but it would mean reworking Record.

The test helpers, benchmarks and data-tool tests spell out Subject, From, To, Date, Body, Name, Address and Keyword, so the constants have to cover all of those, and every use needs converting in the same change. Partial conversion would leave the duplication in place. Behaviour should stay identical. The existing view and data-tool tests that read subjects and keywords back should still pass, with only their field names converted.